When a dialog, the About box or the Help window is open, all MIDI input is thrown away. If a key is let go while the dialog is up, the program never hears the release. The note keeps sounding and the key stays counted as held after the dialog closes. Releases that happen during a dialog should still silence the voice. Held-key tracking should stay correct, so that no note sticks. Everything else should still be ignored while the dialog is open.

Right now `dispatch` returns early whenever `m_modalStepOpen` is set, so `onMidiIn` never runs for MidiIn or MidiInEnd events while a modal step is open. Whatever keeps track of held keys probably lives behind `onMidiIn`, and it misses both note-offs and note-ons during the dialog. A key pressed before the About box and let go inside it stays held forever, and the voice is never released. I'd rather not keep the blanket early return and replay MIDI later. Instead I route MIDI events through `onMidiIn` even when a modal is open, so key state stays accurate. The filtering goes where points are produced: in `onMidiPoint`, a non-release point is dropped while `m_modalStepOpen`, and a release still goes to `onDrawingEvent` as a LeftRelease.

The existing check that ignores points while `playDown` is set stays first. I compute `released` before the combined condition. One edge case is a key pressed and released entirely inside the dialog. It must draw nothing and sing nothing, but its release may still pass through, which only silences the voice. A test should hold a key, open About, press and release another key inside it while checking that no note shows, and release both. Then `voice().released()` must be true. After the dialog, a fresh press and release must leave the voice released again, which shows no key is left counted as held.